The HTTP server's log hides three problems. A host entry whose port is above 32767 is dropped with no message. A document root that cannot be opened leaves the host answering 404 to every page with nothing said. And when a port listens in only one address family because the other failed, the listening line looks like a full success, so it contradicts the bind error just before it. Each case should get a clear line, and the listening line should say which family it covers.

Today HttpProfilesLoad skips an entry when its docroot is empty or its port is outside 1 to 32767, and it logs nothing. I will warn only when a docroot is set and the port is above 32767. That case is plainly a configured host that will never listen. The empty-docroot and port-below-1 cases stay silent as before. The line names the entry as i + 1 and the port, so the test can check that "40000" appears exactly once and in that line. In HttpListenersStart, the open of the document root with O_PATH | O_DIRECTORY can fail, and the result is silent. I will warn with the path and strerror(errno), and add that every page is answered 404, so a user can link the symptom to the cause.

For the listening line, NetListen now records per thread which families failed for a reason other than the family being absent. I will read that value right after a successful listen. HttpLogListening stays the public entry and passes nothing. A static LogListening takes an optional family name and adds " (X only)". I choose the family from p.acceptThread4: if there is an IPv4 thread, IPv4 is the one that works, otherwise IPv6. This relies on the accept-thread handles rather than decoding the failed bits.

One edge needs a look. On a port shared with an earlier entry, NetListen may not run for this entry, so the thread-local value could be left over from an earlier call. The port-held-elsewhere test should expect "HTTP server listening on port N (IPv6 only)" followed by a newline, and keep its count of exactly one error line. SMTP and MWTP get matching suffixes in their own files.